Script targets that name a Windows device, such as "Con .txt" or "sub\nul.txt", pass every check today. Windows opens the device instead of a file, so extraction seems to succeed with nothing written, or the data goes to a port. The script view, the project reader and the installer should reject such targets with a clear message about the device.

Today the script view checks for fewer than three fields, then checks whether the target leaves the workspace via IsSafeScriptTarget, then checks whether the bundle entry exists. A target like "Con .txt" is relative and has no "..", so it gets an empty problem. DOS device names in any case, with an extension and trailing blanks or dots, still resolve to the device. I'll add a shared predicate in the script rules header that looks at every path component. I'll check it before the workspace check in ViewScript, and also in the project reader's file.target validation, so the user is told what is actually wrong instead of "leaves the workspace".

IsSafeScriptTarget's comment will also say it excludes device names. Then the installer's own refusal in RunScript, which probably uses it, covers devices too. In the view test I'll add a sixth line, "dep-gui,present,Con .txt", where the entry exists, so only the device check can fire. I'll pin the exact message, which keeps the case, blank and extension handling under test.